When the serial line drops in the middle of a self test, the test ends without getting the chance to switch off the SLD it had on, and the instrument keeps emitting. On reconnect the session does not fix this. Once the instrument is back, that SLD should be switched off before anything else happens, because an unattended light source must not stay on after an aborted test.

At present, TInstrumentSession::Restore decides whether to switch everything off with a single condition: SwitchOffOnStop has to be set and the loss has to count as long. A self test that the loss cuts short does not match that condition. If the setting is off, or the outage is short, the reconnect takes the instrument back and leaves on whatever the test had turned on. I plan to have the session remember, at the moment a running self test is interrupted by the loss, that an SLD is owed a switch-off. Restore will then combine that with the existing condition. Reading the flag through std::exchange clears it, but the || reads it only when the existing condition is false, so otherwise it stays set for a later reconnect. I still need to find the exact point where the self test notices the loss and set FOffWhenBack there. The ReadOnly early return stays ahead of the flag, which means a read-only session still never touches the instrument.

The test sets AutoReconnect and runs a short self test. It waits until SLD 1 is on, unplugs, and checks that the snapshot reports Waiting with the self test no longer running, while the simulator's SLD stays on. It clears the simulator's received log and replugs. Once the session is Ready again, it asserts that SLD 1 is off and that the first four commands sent are "I", "M?", "UC?", "UC9". The window-level test checks the same ordering through the commands sent after the replug.